When the engine is sent a termination signal (for example by a GUI or test harness shutting it down), it dies at once. Any commands already written to its input but not yet read, such as a final "result" or "quit", are lost. The engine should instead treat the signal as a request to finish: read and execute the lines already sent, then behave as if input had ended. This includes stopping a running search promptly and not staying stuck in a blocking read. The signal must not lose the engine's end-of-game handling.

Right now nothing in the engine catches SIGTERM, so the default action kills the process. Reading input goes through `fill()`, which calls `read(0, ...)` in a loop and blocks until bytes arrive or the input ends. `InputWaiting` polls descriptor 0 with a zero timeout. I want a handler that only sets a `volatile std::sig_atomic_t` flag and sets `search.pollCountdown` to zero, so a running search checks its input soon and sees the pending end. It is worth confirming that the handler can write `pollCountdown` that way.

I could rely on the handler interrupting `read` with EINTR, since the sigaction has no SA_RESTART. That has a race: if the signal lands after the flag check but before `read` starts, `read` blocks forever. So `fill()` waits in 250 ms `poll` steps, checks the flag before each step, and calls `read` only when poll reports data. A timeout or EINTR just loops back to the check, so a request is noticed within a quarter second. The check itself, `endOnRequest`, polls with a zero timeout first. While bytes are still readable it returns false, so lines sent before the signal are still consumed. Only when nothing is pending does it set `input.eof`. `InputWaiting` uses the same check, so buffered partial data is still reported and then the input counts as ended.

The flag must be cleared in `ResetInput`, and the handler has to be installed at startup, after the frontend hooks. For tests, I want to pin down three things. First, "result" and "quit" written before SIGTERM still run. Second, SIGTERM with idle input ends the process within about 250 ms. Third, SIGTERM during a search stops it promptly.